When a document fails the document parser but the streamed fallback reads it to the end without any fault, the file loads as if nothing were wrong, and the parser's error is lost. Also, a file that stops at a fault only fails outright when no statement was counted. It should fail when no description was read whole. Such files should report the real error instead of passing quietly or half-reporting.

Today Open tries the cached document and its reader first. If that throws, it discards the exception and sets Streamed so the file is read as a stream. Load then throws only when the stream reader reports a Fatal error and StatementCount is zero. Two things go wrong. First, the stream parser's limits differ from the document parser's, probably including nesting depth, so the stream can reach the end with no fatal error. The document parser's refusal then vanishes and the load looks clean. Second, StatementCount is the wrong measure for "nothing read". The reader's own DescriptionsRead count says whether any description came through whole.

I keep the exception text in a DocumentError member inside the catch. In Load, when there is no fatal error, More is false and DocumentError is set, I throw that text. The check runs only once the stream is done, so earlier batches still come out. The fatal branch now tests DescriptionsRead() == 0. Tests should cover a deeply nested file that the stream accepts but the document parser refuses, and a file that faults before its first complete description.